The Inlay panel is only a blank placeholder today. Its inlay position settings are written from the display setup code, through anonymous slider handlers. The panel should become a real panel that owns the inlay's links, so that moving the preview's X/Y sliders and the panel's controls stay in agreement and come from one place.

Right now ConstruireAffichage wires d.sliderX and d.sliderY directly. Each handler reads the "IncrustRec" record from params_, sets Xpos, or sets Ypos as display_->sliderY->maximum() minus the value. The X handler also turns Alignment 3 into 1. It then writes the record back and pushes it to dm_->Superposer() when that exists. Meanwhile TIncrusterFrame is an empty stretch. If the Inlay panel gets real controls while these lambdas stay, there would be two writers of IncrustRec that don't know about each other, and the panel's widgets would go stale whenever a slider moves.

So I am moving the handlers out of the display code and into the Inlay panel's construction, which runs right after ConstruireAffichage once the sliders exist. Here I leave only a comment pointing there. I keep the corner button and the rest of the display wiring as they are. The new handlers must keep the inverted Y mapping, the Alignment 3→1 switch on X, and the null checks on dm_ and Superposer(). A test should pin down that slider moves still update IncrustRec and the superposer, and that loading prefs does not echo back spuriously.